The Find window does not remember the last search or its options from one use to the next. Each time it opens, the user has to retype the search and set the options again. It should keep the last search and options for the rest of the session.

The workspace struct already owns the state that other windows keep between uses: the statistics window's remembered total, Bulk Import's POS choice, the word editor's sort of derived words. Find has no such slot. install_main_dispatch only receives main_commands, so whatever the Find dispatcher sets up probably lives only as long as one invocation. I will add a find_options member to workspace, next to the other remembered options, and include shell/find_search.h for it. Then install_main_dispatch takes a find_options& as well, and register_program_commands passes ws.find to it. I prefer this to a static inside the dispatcher because the other option structs already follow the workspace pattern, and it keeps the state testable and resettable.

The workspace outlives the main loop, so the reference stays valid. The header comment must now say the remembered search also has to outlive the loop. Any other callers of install_main_dispatch, such as tests, still need checking. A test should open Find, search with some options, reopen the window, and check that the text and options are still set.